The center window's upload has two problems. Records that already carry the signed-for marker and are then cut off stay blocked after a recheck, when they should be released the same way a plain cut-off is. Uploading from a staging table the center window created itself also goes wrong, because it has no sub-waybill column. Both should go through cleanly.

In centerProfile, clearedByRecheck holds only the kCutOff marker, while markers holds kSignedFor. An entry that was first signed for and then cut off probably ends up marked with the two joined, kSignedFor followed by kCutOff. That combined text does not match the single cut-off entry, so a recheck never clears it. I'll add the concatenated string to clearedByRecheck. It would be worth checking how markers are written and compared, to confirm that concatenation is the stored form.

In copyPlan, sendSubNumbers stays true for the center profile. The comment in centerProfile says a record the site window staged keeps its sub-waybill numbers, so BILL_CODE_SUB is always added to the plan. A table the center window created has no such column, and the copy would look up a field that isn't there. I could switch the flag off per table, but the profile is per window, not per table, and both kinds of table reach it. So I'll keep the flag and also require indexOfField(local, "BILL_CODE_SUB") >= 0. I'll update the Profile comment to match. Tests should cover two cases. A local table without BILL_CODE_SUB should get a plan with no sub-waybill column, and a table with it should still include one. A record carrying the signed-for plus cut-off marker should be cleared by a recheck.